The Debug helper's test file still reaches into the internal Palette header to check designer registration, as do several other component test files. The component tests should cover only each component's own behaviour, with no dependency on the palette internals.

Right now this test file includes "Palette.h" for one test, DebugRegister.putsTheHelperOnTheCorvanelPage. That test clears the palette and calls corvanel::Debug::Register(). It then checks three things: that "corvanel::TDebugHelper" is listed on the "Corvanel" page, that the object createObject builds is a TDebugHelper, and that the object reports isDesigning(). Nothing else in the file uses the palette. The MRU list, combo, undo, version label, URL static and label-control test files each carry the same kind of check, so I'm taking all of them out together rather than keeping a copy per component.

I'm deleting the test and the include outright, not reworking them. Rewriting the check against some other interface would keep the palette coupling this task is meant to remove. Where registration coverage belongs, if anywhere, probably needs a separate look. The other tests here, such as the read-only folder case that checks the log file and the "corvanel.debug: hello" message, stay as they are. After the change I'll confirm the file builds without the header and that TDebugHelper is still declared for the tests that remain.